Every repaint calls DrawTelling once per object, and each call allocates on the heap for no purpose. The std::function parameters are built from the caller's lambdas, and the program's message hook is copied aside and copied back. Drawing should do its work without these allocations and should tell messages exactly as it does now.

DrawTelling takes its definition and draw callbacks as const std::function references. Each call site therefore builds a std::function from a lambda, which may allocate. The function also copies ShowModelMessage into saved and copies it back twice: once on the normal path and once in the catch before rethrowing. When the program's hook is a real std::function holding a message box target, each copy can cost a heap block. That happens at every object on every repaint. The callbacks are only called during the call and never kept, so a non-owning FunctionRef is enough. The header has to include FunctionRef.h and its declaration must match.

For the hook, I move it aside instead of copying it. That is safe because ShowModelMessage gets reassigned to the recorder immediately after. Restoring uses a move too, on both the throwing path and the normal path. The rest of the logic stays the same: the caught messages, how the problem is cleared, and what is returned.

A test should confirm that after a normal draw and after a throwing draw, ShowModelMessage is the original hook again. Existing tests that count told messages should still pass.